Printing labels to a PDF is not reliable when the file cannot be finished. When the disk fills up or the folder is read-only, the result can be a truncated PDF, or a good PDF from an earlier run overwritten with a broken one. The failure may also be reported unclearly or even counted as printed. The same happens if the session ends with SIGTERM while a long PDF is being written. The folder should only ever hold the old file or a complete new one. The user should get one message naming the file and the reason, and the job should count as failed.

Today the preview window prints to a PDF through `ImpressoraPdf` and `imprimirEm`, which returns an `ImpressaoEtiquetas::Resultado`. I expect the PDF is written straight to its final name. If the disk runs out mid-write, the user is left with a partial file under the real name, and any previous file is already gone. A write error may not even turn the result into `Falhou`. I still need to confirm exactly how the writer reports errors today. But the fix has to ensure that nothing under the destination name changes until the whole document is known to be written.

The approach I want is to write to a temporary file next to the destination, probably a hidden one, check that the result is a complete PDF, and then rename it over the target. On any failure, the temporary file is removed. That gives the two outcomes the user can trust: the old contents untouched, or a whole new file. The alternative of writing in place and deleting on error does not protect a file that was there before, and it does nothing when the process is killed halfway. I'll keep the completeness check as a reusable function, `ArquivoSeguro::pdfCompleto`, so a test can verify a finished file from outside.

The error message matters as much as the file handling. It must start with "Não foi possível gravar o arquivo" followed by the destination path, and then give a reason the user understands. For a full disk that is "não há espaço livre no disco", and for a read-only folder it is "não aceita gravação". Only one message should appear. The printer's `outputFileName()` must still be the destination afterwards and not the temporary path, since other code and the user see that name.

SIGTERM is the harder edge case. If the session ends while a long job is writing, the default action kills the process, and the temporary file stays behind. So the program has to catch the signal and cancel the print. It should remove the partial temporary file and then exit normally. If the write happens to finish just before the signal, a whole file at the final name is acceptable. This needs signal handling in the application, plus a small helper executable that starts a long print to a given path and waits for the signal. Its path comes from a build definition, `ROTULIM_IMPRESSAO_ATE_O_SINAL`, which the build files must provide.

For the tests, a real full disk is best produced with a private tmpfs. I mount it with `size=256k`, place an old "last week" PDF there, and remount it `ro` for the read-only case. Then I snapshot every file, hidden ones included, and compare the folder after a 2000-label print. Mounting needs root, so the test skips on a developer machine without it. Under `ServidorTeste::emCI()` it fails instead, so CI cannot quietly skip it. The tmpfs is unmounted lazily in the destructor so a failed check does not leave a mount behind.

The SIGTERM test starts the helper and polls the folder until about 4 MiB have been written, so the signal lands well into the pages. It requires that the process is still running at that point, then terminates it and allows 30 seconds. A hang is killed and reported as a failure. The exit must be a normal exit. Afterwards the folder must be empty, or hold only `longo.pdf` and have it pass `pdfCompleto`.